The stage's pause menu needs to be checked on screen, not only in its logic. The existing drives confirm that pausing changes the stage phase and that the menu's choices lead where they should. Nothing confirms that the menu is actually drawn over the frozen stage, or that its cursor appears on the "resume" row in the right place. A layout or sprite mistake could slip through unnoticed. The menu should look right: its three rows centred horizontally, and the accessory sheet's cursor sprite showing on "resume" as soon as the menu opens.

The pause tests in this suite build a tiny stage, drive the game with scripted key presses through RunDriven, and then assert on the trace lines such as "stage phase 2 -> 3". That proves the state machine but says nothing about pixels. The driven runner can probably dump rendered frames to a directory passed through the environment (PELLMOOR_FRAME_DUMP). I still need to confirm that each frame lands as a BMP named by frame number. If it does, I can compare a dumped frame against the source art directly, so I need platform/bmp.h to load both images.

Rather than keep a reference screenshot, I read the expected cursor straight from bmp/Accessory.bmp. The sprite is the 16×16 cell at x 64, y 0, and the transparent key comes from the sheet at (0, 64). Comparing only the opaque pixels keeps the test independent of whatever stage art sits behind the cursor. A golden image would break on any unrelated change to the background or the menu text font.

The expected position comes from the layout rule. The widest row, "しゅうりょう", is six characters, and the cursor column adds one more, giving 112 pixels. Centred on 320, the box starts at x 264. The box sits at y 272, and the cursor on the first row lands at y 288. If the test fails, I should check that offset against the menu code rather than adjust the number to fit.

For timing, SPACE is pressed at frame 100 and the run quits at 110, so frame 105 is safely inside the shown menu. The stage needs a floor of blocks and a hero so that it actually runs. One edge case matters. If the sheet cell were entirely transparent, or the sample were taken from the wrong spot, every pixel would be skipped and the test would pass vacuously. Requiring more than 20 opaque pixels guards against that. I also assert a zero exit code and that both images load, so that a missing dump fails loudly instead of crashing.